The writer currently accepts sector sizes that no diskette controller formats, such as 500 or 768 bytes. It also accepts images that hold fewer sectors than one whole cylinder. The rule for which geometries are acceptable should be stated once, in the header, and apply to the program and to the tool's pack and extract. Each reader would then agree with the writer on what an image can be.

Today geometry_fits_writer takes any bytes per sector from 1 to MAX_SECTOR_SIZE. It requires only a nonzero total_sectors and at most 255 cylinders. A diskette controller formats sectors of 128 << N bytes, so 500-byte or 64-byte sectors are nonsense. A total of 35 sectors on an 18×2 layout gives zero cylinders, which the track loop cannot write. I'll require a power of two between 128 and the boot sector buffer size, and between 1 and 255 whole cylinders. That replaces the total_sectors == 0 check, because zero sectors give zero cylinders. I'll rename the 255 limit to reflect that the track loop's counters are bytes. The cylinder arithmetic also exists inline in layout_from_boot_sector. I'll move it into a geometry_cylinders accessor so the check and the layout use one formula, with the partial last cylinder dropped.

The header comment should describe the new rule and say that pack and extract hold to it as well. Those callers probably still need a look. The tests should probe each bound from both sides: 64, 128, 1024 and 2048-byte sectors, 500 and 768 bytes, a 16,384-byte track against a larger one, 255 against 256 heads and cylinders, 36 against 35 sectors, and a count of 256 cylinders plus a part. They should also check that the platform floppy serves every accepted geometry according to its boot sector.